Cached lookups on a table dataset can return another lookup's answer. The cache key is one string that joins field numbers and value texts, so different condition sets can produce the same key. Each distinct lookup should keep its own cached answer while repeated identical lookups still hit the cache.

When m_cachesLookups is set, doLookup builds a QString key. It writes each field number as a single char16_t character, then the value's keyText, then a '\x1f' separator, and stores the answer in m_lookupCache under that string. The key is ambiguous. A value text containing '\x1f', followed by a character whose code equals some field number, reads the same as a second condition. So two different condition lists can share a key and return the wrong cached QVariant. Field numbers are also squeezed into one UTF-16 unit, which is fragile. Escaping the separator would patch the collision but keep the trick.

I'd rather key the cache on the parts themselves: a small struct in the class with the result field, a QVector<int> of condition fields and a QStringList of value texts. It gets a defaulted operator== and a qHash built with qHashMulti. Equality then compares the structure, not a flattened text, so no separator or character encoding is needed. doLookup fills the struct instead of appending to a string; the lookup and insert paths otherwise stay as they are. The defaulted comparison needs C++20, and the size_t seed signature assumes Qt 6; both probably need a check against the build setup.

A test should run two lookups whose old flattened keys would have matched, such as a value containing '\x1f' next to a two-condition lookup, and expect distinct answers. It should also confirm that an identical repeated lookup still returns the kept value.